While waiting for the game to become ready, the capture stops polling early: it gives up whenever one more full interval would pass the deadline, so the last part of the allowed wait is never used. It should keep checking right up to the deadline before reporting the game busy.

Right now capturaPronta captures, checks jogoPronto, and then breaks if now plus INTERVALO_DE_ESPERA would exceed limite. So any leftover time shorter than one interval is thrown away. It can report "the game is busy" while the game might have turned ready within that remaining slice. The caller asked for a wait up to limite and gets less than that.

I want to sleep for the smaller of the interval and the time left until limite, and break only once now has reached limite. That way the last capture happens at or just after the deadline. std::min needs a common duration type, because INTERVALO_DE_ESPERA and limite minus now probably differ in type, so I spell out steady_clock::duration, and I include the algorithm header. The alternative of sleeping a full interval and then checking would overshoot the deadline. A test should pin that a game which becomes ready shortly before limite, in the final partial interval, is detected, and that the error still comes back once the deadline passes.